Over the network, players end up in the wrong chairs. Network seats 1 and 2 should sit opposite as partners, as should 3 and 4, and every copy should show its own player at local seat 4. Today names, totals and moves land in the wrong places, so partnerships and scores come out wrong.

Today every conversion between network seats and local seats goes through SeatFromHost, in PlayerName, the host's move handling, the game-state totals, KeepSeat and PromoteReturning. That treats a network seat number as if it were already the host's local seat. The protocol's numbering is different: in the host's own view, network seat 1 (the host) is local 4, seat 2 opposite it is local 2, seat 3 is local 1, and seat 4 is local 3. I will add a single LocalSeatOfNet that applies this table first and then hands the host-local seat to SeatFromHost for the viewing copy. I will also add its inverse, NetSeatOfLocal, which simply searches the four network seats. Keeping one mapping in one place is better than patching each call site, and the inverse cannot drift away from it.

Edge cases: a network seat outside 1..4 gives 0. A MySeat of 0 or out of range, before a copy is seated, is treated as the host view, the way PlayerName already does. NetSeatOfLocal gives 0 for anything unmapped, such as the deal-over turn 5. Every caller of SeatFromHost that receives a network seat has to switch over, and I still need to look for others. A test should check that LocalSeatOfNet(mySeat, mySeat) is 4 for each mySeat from 1 to 4. It should also check that seats 1/2 and 3/4 come out opposite in every view, that the two functions round-trip, and that out-of-range inputs give 0.